A context made with a deadline (`konteks_dengan_batas_waktu`) keeps a sleeping thread until its deadline passes, even after the program has cancelled it. A program that makes such contexts in a loop and cancels each one when it is done can pile up one idle thread per context and eventually run out of threads. Cancelling a context should end its deadline timer promptly, and the context should still report the cancellation reason rather than the deadline one. Separately, the shared-variable test should check that a thread's baseline is refreshed in the same load that fills its scope.

Today `deadline_timer` just sleeps for `clamped_wait_ms(start->ms)` and then calls `cancel_context` with `kContextDeadlineExceeded`. If the context was already cancelled, that late call changes nothing, but the thread still sits there for the whole wait. With a long deadline, such as the 600000 ms I plan to use in the test, every cancelled context leaves a thread behind. I am moving the timer to a condition variable on `ContextState`, notified inside `cancel_context` while its lock is held. The timer waits until the deadline with a predicate on `cancelled` and returns early if that predicate comes true.

The tests here are the part I have to write. For the context fix I want to count the kernel's threads by reading the "Threads:" line of /proc/self/status. The test makes 20 deadline contexts under `konteks_latar` and expects the count to rise by at least 20. Then it cancels each one with `cancel_context(id, kContextCanceled)` and polls for up to five seconds until the count drops back to where it started. The ids come from the "id" field of each handle map. Finally every context's `context_error` must still read `kContextCanceled`, which shows the woken timer did not overwrite the reason. Polling with a time limit is needed because threads exit asynchronously. Checking only the final count would also pass if the timer never started, so the rise after creation has to be checked too.

There are edge cases. If the context is gone from the registry when the timer starts, it should simply return. The predicate guards against spurious wakeups and against a cancel that happens before the wait begins. Holding the context lock while waiting fits, because `cancel_context` sets `cancelled` under that same lock.

In the shared-variables test, `refresh_baseline_from_store` is going away. `load_shared_variables` now takes an optional baseline and updates it under the same store lock. If another thread published between two separate locks, the scope would keep the old value while the baseline took the new one, and the next publish would write the old value back. So the existing test should call `load_shared_variables(*inner, &baseline)`. It then checks that the baseline's only name takes the stored value 10 and that no other names are added.